Loading a large internal data table on the GUI thread blocks the thread until every row has joined the model. Reloading a table also swaps in a new model object, which leaves other holders of the old one stale. While a big table loads or reloads, the application should keep handling its events between batches of rows. Small tables of a single batch should load as they do now, and a reload should refill the model that is already held, without replacing it.

Today RowBatches builds batches on the thread pool and appends them in order. appendOldest either returns at once when the front future is not ready or blocks on get(). loadDataTable starts a batch per chunk and ends with finish(), so on the GUI thread the whole load runs in one go. reloadDataModel creates a fresh model and puts it into tables, so copies that hold the old object keep stale rows.

I want a way for the code running the load to say "pause here" without passing a callback down through loadDataTable and its callers. A thread-local stack of scoped pause handlers does that: a LoadPauses object set up on the GUI thread, where the innermost one counts, and a static between() that first reports the "pause" fault point and then calls the current handler. RowBatches gets an optional whileWaiting callback. When set, appendOldest polls the front future every 5 ms and calls it until the batch is ready, instead of blocking outright. loadDataTable counts the batches read and pauses only once there is more than one, so a single-batch table never pauses. For reload, I keep the held model, take its rows out a batch at a time with pauses, clear it, and load again. A table without a model still gets a new one.

The test should cover an empty table, exactly BatchSize rows, BatchSize+1 rows, and several batches. Pauses should happen only above BatchSize, each pause should see a row count below the total that is a multiple of BatchSize, and a reload should keep the same object with the same rows, with its first pause at count − BatchSize.